The test helper that launches the real program in a folder can only set transfer behaviour. Tests and benchmarks that exercise the folder's video library cannot choose how that library is set up. They need a way to pass library settings through when starting the program, with the current behaviour unchanged when no settings are given.

At present, RunningProgram's constructor takes the folder and a TransferOptions. It builds a Program from a ProgramOptions made of the ini path, the transfers and the warmed-up fonts. Download jobs now take a LibraryOptions that reaches the VideoDownloader, and ProgramOptions probably carries one as well. This helper has no way to hand library options through, so any harness built on it always gets the library's defaults. That matters for the benchmark that now measures how long the library takes.

My plan is to add a LibraryOptions parameter after transfer and place it last in the ProgramOptions aggregate. I would rather do this than build a second constructor or change the options after construction, because the library is probably opened when the Program is built. The header declares the parameter with a default of {}, so existing callers compile unchanged. I still need to check that ProgramOptions really has a library field at that position. A test should confirm that options passed here take effect in the running program, and that omitting them behaves exactly as before.